Reading an archive with many thousands of entries takes too much memory, because every entry carries its own heap-allocated name string. Entry records should stay small so that large archives stay cheap to hold in memory. Names must still read back exactly as stored.

Today `Walker::Add` reads the name from `piece.entry.name`, refuses encrypted entries and links, and then does one of two things. If the piece continues into the next volume, it keeps the `ArchiveEntry` in `pending_`. Otherwise it pushes the entry into `layout.entries`. Each `ArchiveEntry` owns a `std::string`, so an archive with a hundred thousand entries pays for a hundred thousand small allocations. I plan to move the name out of the entry. `Piece` will carry the name, and the layout will keep one `names` string with the names one after another. Each entry will record `nameAt` and `nameLength`, and `ArchiveLayout::Name` will give a name back. Packing the fields tighter also shrinks the struct. I considered interning names or using string_view into header buffers, but one growing string is simpler and does not depend on the lifetime of any buffer.

Since the entry no longer carries a name, `pending_` has to hold the whole `Piece`, and that means moving the piece into it. So I read `name` before the move and return right after it. The offsets are `uint32_t`, so before appending I check that `names.size() + name.size()` does not exceed `UINT32_MAX` and fail otherwise. Callers that used `entry.name` probably need to switch to `layout.Name(entry)`. The code in the `pending_` check that reads `pending_->name` still works, because `Piece` has `name`. Tests should check that names round-trip for several entries and for a file that spans volumes, and that offsets stay contiguous.